When a compressed recording spans more than one file part, the displayed bytes-per-second rate is computed from only the current part's bytes. After a split, the rate drops and misleads. The rate should reflect everything the recording has written across all its parts.

Today Recorder::FileBytesPerSecond takes the frames of audio recorded so far, from RecordedBytes divided by the block alignment. It passes them to ExpectedBytesPerSecond along with FileBytes(), which is only the current part's offset. The old comment admits this and assumes the usual one-part file. Once a recording rolls over into a new part, the frames still count the whole recording, but the bytes restart near zero. The rate comes out far too low. I'd rather not sum parts inside Recorder, because the writer is the one that knows when parts hand over.

The writer already needs an earlierPartsBytes_ atomic, reset in Begin, for its file-size limit rework. So I'll have it expose RecordingFileBytes(): that running total plus the current part's offset, read with acquire, treating a missing part as zero. FileBytesPerSecond then uses that total. FileBytes itself keeps reporting the current part. The writer still has to add a finished part's offset into earlierPartsBytes_ when a new part starts; that needs a look. A test should record across a part split and check that the rate stays close to the single-file rate instead of collapsing.